The password fields in the server settings, default login and recording folder dialogs accept text of any length, but each store can only encipher and read back a fixed number of UTF-8 bytes. Longer entries should be refused as they are typed or pasted, so no password gets saved that cannot be read back.

Today a QLineEdit in these dialogs takes whatever is typed. Each store holds only so many bytes: for example, the default password's cipher ("p" plus the password) is read back into 256 bytes, so at most 255 bytes of password fit. QLineEdit::setMaxLength counts characters, not bytes. A password with multi-byte letters such as "é" could pass a character limit and still overflow the store. So I want a small QValidator that reports Invalid once input.toUtf8().size() exceeds the limit. I'll wrap it in a helper, LimitTextBytes(QLineEdit*, size_t), in the shared skin utilities. The validator is parented to the edit so it is freed with it, and a null edit is ignored.

Each dialog then calls the helper with its own store's limit. A paste that is too long is refused whole, not cut short, because the validator rejects the whole new text. A test should go through all three dialogs and check three things. First, a paste one byte over the limit leaves the field empty. Second, with the field one byte short of full, a two-byte letter is refused while a one-byte letter is accepted, and the text then fills exactly the limit and ends in "xy". Third, the longest password is saved and read back, and one byte more fails to save.